Before composing a frame, the renderer needs to know where the raster label box will land and how big it will be. That lets it leave out of row-by-row placement any layer whose picture the label would touch. Today the only way to get that box is to measure it, and measuring also writes the box's size and position back into the document. Asking this question should not change the document. We want a way to compute the label box's final size and position, flush right or bottom included, without touching document state.

At present `raster_label_box::measure` reads the label lines and works out width, height and line height. It then writes `m_iRasterLabelBoxWidth` and `m_iRasterLabelBoxHeight` into the document. When the label is flush right or flush bottom, it also overwrites `m_iRasterLabelX` or `m_iRasterLabelY` from the paper size. Only after all that does it copy the document's position into the box. So position and mutation are tangled: callers that only want to predict the label's area, such as the code that decides which layers may keep their picture in the frame's own rows, would quietly move the label.

I'll split it. A pure `measured` computes everything, including the position, and stores it in new integer fields `m_iX` and `m_iY` on the box. Flush right gives paper width minus `saturated_int(m_fWidth)`. Otherwise the position comes from the document's current `m_iRasterLabelX`, and the same holds vertically. The float `m_fX` and `m_fY` are derived from those integers, as before. `measure` then calls `measured` and writes size and position into the document exactly as it did, so existing callers see no difference. The header needs the `measured` declaration and the two integer fields.

One subtlety is that the rounding must match. The flush position uses `saturated_int` of the float size, the same value stored as the box width or height, so the predicted area and the area drawn later agree. A test should check that `measured` leaves the document untouched. It should also check that its result equals what `measure` then stores, for flush-right, flush-bottom and free placement.